When an update's files fail to move into place, the extraction reports only "not placed". It cannot tell apart a failure where the old files were restored from one where restoring them also failed. It also says nothing useful when leftovers from an earlier update cannot be cleared. Users need to know when the installation may be broken and should be reinstalled.

Today the header has a single code, kExtractNotPlaced, for "extracted, but moving it into place failed and was undone". kExtractNoStaging means only that the staging folder could not be made. In the extraction code, a failure from RecoverUpdateFolders is folded into that same no-staging code with no detail, so the log cannot say why. Placement can now report whether the installation stayed unchanged. That makes a separate outcome necessary for the case where the rollback itself failed and the files may be incomplete.

I am adding kExtractNotUndone as -7. It follows the existing negative codes so that nothing already mapped shifts. I am also widening the comment on kExtractNoStaging so it covers leftovers from an earlier update that could not be cleared. ExtractOutcomeOf probably needs a plain-words reason for -7 that advises reinstalling. A test should check that a failed placement which is undone yields -5 and one left unundone yields -7. It should also check that a failed recovery of the work folders yields -6 with a detail naming the cause.